The collector setup command in kstctl misleads people. After a `set`, it says the collector "starts a new buffer", and the help says a new ring buffer begins on the collector's next tick. In fact a running collector keeps the options it already has, and only picks up the new ones, with a new ring buffer, when it next starts. The help should say this plainly, and it should explain the `--interval`, `--buffer` and `--csv` options one by one instead of packing them into the usage line. The confirmation after `set` should tell the user how to start the collector, and say "1 minute" rather than "1 minutes". The root-directory lookup here should also behave the same as in the other subcommands.

Right now `Set` gets its defaults from a local helper, `RootDirectoryOrEmpty`. It reads `rootDirectory` from the product key through `ReadProductValue` into a 1024-byte buffer and returns an empty string when the result is not positive. The defaults are then built from that value: the buffer is root plus `\cbuffer` and the CSV file is root plus `\CSVoutp`, or the same names beside kstctl when there is no root. The shared config support header now has `ProductRootOrEmpty`, which does exactly this read, and the host plug-in loader uses it too. So I delete the local copy and call the shared one. That also lets me drop the `<cstring>` and `product_key.h` includes, since this file no longer calls `strnlen` or `ReadProductValue` directly. I want one place that decides what an unreadable root means, instead of two copies that can drift apart.

The real problem is what we tell the user. The closing `printf` says the collector "starts a new buffer", and the help says this happens on the next tick, with a changed counter list waiting for a restart. Both suggest that writing the options reaches a running collector. It does not: a running collector keeps its options, and it makes a new ring buffer from the written values only when it next starts. So the help text should say to stop the collector first. The confirmation should say the new ring buffer comes when the collector next starts, and give the exact command for that, `kstctl svc start kstCollector`, so nobody has to guess the service name.

The confirmation also prints "every %d minutes" even when the interval is 1, and 1 is the default, so most runs read "1 minutes". I add the plural suffix only when `interval` is not 1. The interval comes from the first 4 characters of the input and falls back to 10 when they hold no number, so 0 is possible in principle. With my condition 0 gets "minutes", which is the right form.

The usage entry in `kActions` spells out all three options inline, which is long and still says nothing about their defaults. I shorten it to `set [OPTION...] PATH...`, keeping the same help line and the argument bounds of 1 to `SIZE_MAX`. The explanation moves into a block in the long help with one line per option and its default: `--interval` in minutes, default 1, including the 4-character parsing rule; `--buffer`, default `rootDirectory\cbuffer`; and `--csv`, default `rootDirectory\CSVoutp`. A closing sentence covers the case with no root directory and the case of an empty FILE.

The exit-status text will say 1 means the collector is not installed or is running. That statement has to be true, so I still need to check that the `Set` path between reading the fields and writing the options really refuses when the collector is running and returns `ConfigFail`'s status. If it does not, the help would promise something the code does not do, and the check belongs in `Set`. How a running state is detected, for instance through `QueryServiceState`, also needs a look.

For tests, I would pin down several things. The confirmation should read "1 minute" for the default and "N minutes" otherwise, and it should mention `kstctl svc start kstCollector`. The defaults should still come from `rootDirectory` when it is set and fall back to the program folder when it is missing or unreadable. If the running-collector refusal is in place, a `set` against a started collector should exit 1 and leave `optCounters` unchanged. The `show` action should be unaffected.